Reading and writing prg.ini takes the same few steps each time: load the file from the data folder, then read the settings from it, or write them and save. Each caller does this itself. The settings module should offer a single way to load the settings file and a single way to save it. Keys belonging to other programs must be kept, and a failed save must report its error message.

Today the settings module has readSettings, which takes an IniFile, the data folder and the screen size, and writeSettings, which writes every key into an IniFile. Building the IniFile and loading prg.ini from the data folder happens somewhere else, probably in the main form, which is also shedding its page wiring and helpers in this reshuffle. I want two file-level helpers next to those functions. loadSettingsFile builds an IniFile, loads dataFolder plus "prg.ini" and hands it to readSettings. saveSettingsFile does the same load, then writeSettings, then returns ini.save(error).

Loading before saving is deliberate. A fresh IniFile would drop keys that other programs keep in the same file, so I read the existing contents first and overwrite only our keys. The path is joined without adding a separator, so dataFolder must already end in one. I'll note that in the header. The callers that build their own IniFile still need to switch over; I'll look for them. A test should save into a prg.ini that holds a foreign key and check that the key survives. It should also check that a save into a location that cannot be written returns false with an error message, and that loading from a folder with no prg.ini still returns settings, presumably defaults.